The event participant list and the event authorisation printout show a member's telephone as bare stored digits, for example 41999990001. The member screens show the same number as "(41)99999-0001". Printed reports should show telephones the same way the screens do, so that paper and screen agree and numbers are easy to read.

Today both event reports read the telephone through the plain field text, `rpt::fieldText` or `textoCampo`, so they print whatever is stored. The screens show the number formatted because `DM->DesbravadorTelefone` has an edit mask. The reports never look at that mask. I want a helper beside `textoCampo` that reads the field the same lazy way, parses the mask from `DesbravadorTelefone->editMask()` once when the band is built, and applies `EditMask::display` each time the value is read. I take the mask from the member's telephone field and don't hardcode a pattern, so the reports follow whatever the screens use.

The participant list and the authorisation detail then call the helper and no longer read the raw text. An empty value, including the case with no row, must stay "" and not print the mask's empty punctuation, so I skip formatting when the text is empty. A report test should check that a stored "41999990001" prints as "(41)99999-0001" and that an empty telephone prints blank.